The main window of this card-matching game is locked at a single fixed size, and the board is always the classic 48 cards, laid out 8 per row. Players on larger screens cannot make the window bigger, cannot go full screen, and cannot pick a different board size.

Wanted: a resizable window that never gets smaller than the classic one, where the board takes up any extra space and the commands stay on the right. F11 should toggle full screen, and Escape should also leave it. The player should be able to choose a board size next to the series choice, before the first card is turned, and that choice should be remembered.

Today the window calls setFixedSize with the classic twip dimensions. The board occupies the 7800 × 5850 corner, and every cell is placed by a constexpr PlaceCellule(i) with a hard-coded 8-column grid: 855-twip squares, 960 apart, starting at 120. On the right, Frame2 (date), Frame1 (series choice with ListeJeux), Frame4 and Frame3 (scores) and the five buttons sit at fixed twip positions. The logic talks to the window only through OperationsFenetre, and nothing there exposes a board size.

The board size has to come from the player, so OperationsFenetre gets a TailleChoisie() that the window implements. It is chosen together with the series, before the first card, and ActiverListeJeux should lock both lists at once. In Jeu I add a second combo, ListeTailles, with a click slot, plus ChoisirTaille, RetenirTaille and TailleRetenue, and I keep them in a separate source file so the main one does not swell. I put the combo in Frame1 under ListeJeux rather than in a new frame, so the classic window keeps its size. Frame1 grows from 855 to 1170 twips tall, the two score frames shrink to 615 and move down, and the buttons tighten a little. Form_Load then restores the remembered size with ChoisirTaille(TailleRetenue()) instead of calling RelireSeriesJoueur directly. I need to check that ChoisirTaille still rereads the player's series.

For resizing I replace the fixed size with a minimum size and resize to it, so the classic look is the starting point and nothing can overlap. I considered a layout manager, but every control is placed in absolute twips to copy the classic form, and redoing that as layouts would risk moving things. Instead I record each right-column widget's classic position in colonneDroite, and resizeEvent shifts them all right by the extra width while the Plateau stretches to fill the rest. The Plateau then computes a single pitch that fits both directions, centres the grid, and scales the card to 855/960 of the pitch. The classic board in the classic space must still give 57-pixel cells at 8,8 and the last one at Px(6840), Px(4920). The static_asserts pin exactly that.

F11 toggles full screen through a slot. Escape is handled by a separate QShortcut, SortiePleinEcran, which should only be live while in full screen so Escape keeps doing whatever else it does normally. Edge cases: a very wide but short window (the pitch is limited by height, and the grid is centred horizontally), and cell counts that are no longer 48. Anything that loops up to NombreCellules, and the accessible names computed from ColonnesPlateau, must use the current size's columns. I still need to audit that in the logic and in Plateau.

Tests should check that the fake window reports TailleChoisie and that ActiverListeJeux(false) disables both lists. They should also check the classic cell geometry, that cell placement stays inside the board for the other sizes and larger areas, and that the right column keeps its offset from the right edge after a resize.